The "invert" choice in arc construction returns the wrong anti-solar point. It negates both the elevation and the azimuth of the first centre. That direction is generally not 41 degrees (for a 139-degree bow) from the two marked points, so the bow drawn around it misses them. Invert should give the other centre, the one from which both marked points lie at the bow's angular radius.

Separately, a huge focal length such as 3e37 is accepted even though the picture scale overflows. It should be refused with "Focal length is too large for the picture scale".

Today ArcConstruction works in spherical trigonometry on elevation and azimuth. It computes the separation cosine of the two marked points, rounded through Single, and then derives the centre. For invert it simply negates both angles. The test for it encodes the same assumption: a bow centred at elevation -20, azimuth 5 gives an inverted centre of 20 and -5. That is only a reflection through the camera axis, not the second solution. The real pair of centres are mirror images across the great circle through the two points. For this frame and these points, the other centre sits at about 56.11 elevation and -3.74 azimuth.

I will rebuild the construction on unit vectors, with x right, y up and z along the axis. I need UnitVector, Cross and Length helpers. Every centre c with c·p1 = c·p2 = cos rho is alpha m plus or minus beta n, where n is the normal from the cross product. This gives both solutions symmetrically and avoids the Single rounding of the separation cosine. Coincident or opposite points give a zero-length cross product and must still be refused with a message. The title "Input error" can be set once at the start, since every refusal uses it.

In ScaleCalc, the recognised-ratio branch returns early. To catch a non-finite Single scale after either branch, I restructure it into if/else and add one check at the end. That check sets a new status, zeroes the scale, and sets the message above with the title "Input error". The header comment and the status enum need updating. The form's check currently lists only Negative and NotPositive. It should instead refuse anything other than Ok and AspectWarning, so the new status is caught too.

The tests should pin three things. First, a 3e37 focal length on 640×480 gives the new refusal with that exact message. Second, the inverted arc centre matches 56.11 and -3.74, and, more fundamentally, AngularDistance from each marked point's CameraDirection to it is 41 degrees. That property holds for any correct second solution. Third, I am also adding an AltitudeAzimuthDirection test for a level camera. It covers two ordinary cases, a camera facing away from the sun (azimuth 180, expected elevation -35 and azimuth 0) and a level axis. This guards that path while the form's reference-direction code moves into its own routine.